The accuracy figures in the elementary functions' header comment are loose and out of date. It claims 0.8 ulp for sin and cos, 0.6 ulp for exp, sinh and cosh, and 1.8 ulp for glibc's sinh and cosh. The tests also allow a blanket 1 ulp against the exact value. The comment should give the real, tighter bounds, the tests should enforce them per function, and the comment should say how a vectorised lane reads the 2^(j/32) table.

Today the header comment promises sin and cos within 0.8 ulp of the exact value and exp, sinh and cosh within 0.6 ulp. It excludes subnormal results without saying why, and it blames glibc's sinh and cosh for being up to 1.8 ulp off. The tests check every function against a single maxUlpExact of 1, so they would not catch a regression from 0.5 to 0.99 ulp. The documented limits should be the actual worst cases: 0.77 for sin and cos, 0.52 for exp, sinh and cosh, and 0.75 for exp on subnormal results, which are rounded twice. The glibc figure becomes 1.9 ulp. I will also note in the comment that a vectorised lane gathers two entries of the 2^(j/32) table.

The comment and the test have to agree. I am replacing the shared constant with a maxExact field in Function, set to 0.8, 0.76 and 0.55 per family. That leaves a small margin over the documented bounds, and the long double reference is itself within 1/2048 ulp. I chose per-function fields over a single global bound so that each family is pinned to its own limit. Both the table test and the dense sweep must read f.maxExact. The limits against the C library stay at 1, 1 and 2.